Several headers and sources have drifted from the project's formatting style. Trailing comments on neighbouring lines sit at different columns, and some declarations are wrapped where they would fit on one line, or run past the line limit where they should be wrapped. The files should match what the formatter produces, so future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the trailing comments in the high-score block are misaligned. After kNameFieldSize there is one space too few before the comment compared with kEnteredNameMax just below it. In HighScoreEntry, the comments on name, score and spare sit one column further right than the formatter's alignment puts them. Nothing semantic is involved. kNameFieldSize stays 40, spare stays a 44-byte array, and the layout comment describing the 104-byte entry is untouched. I'm only moving whitespace so trailing comments align the way the formatter's run would leave them.

The same pass reaches other files. In SettingsBlock, GameDataCheck and IdentitySource the comment columns shift. The braced pointer list in ReadSettings gets rewrapped, and in the test's ScriptedUi, EnterHighScore is joined onto one line while SendScore is split. I'd rather run the formatter over the whole tree than hand-edit selected lines, so everything converges in one go. There is no new behaviour to test. The existing high-score and settings tests should simply keep passing, and a formatter check in CI would probably stop this drift from coming back.